The test helpers for the colour transform table test clash with the helpers of other test files when several test sources end up compiled together. Each file defines short, file-local helpers with generic names, such as an RGB-to-pixel builder, a red constant, a polygon-info maker or a white constant, and these collide once the files share a translation unit. I want every test file to build cleanly in that setting without changing what any test checks. The colour transform table tests should keep exactly the same cases and expectations.

The colour transform table test defines a small helper, Rgb, inside an anonymous namespace within sarn. It takes red, green and blue plus an optional alpha that defaults to 255, and builds a TBpp32 by passing the channels in blue, green, red, alpha order with uint8_t casts. Several tests in the file use it: the check that look-ups fail before a table exists, the table of lattice cases for RGB2HSV, the grey sample that should give a hue of -65536, and the red sample in the test on which create call decides the direction.

An anonymous namespace only keeps a name private to its translation unit. If several test sources are built as one unit, which is probably what is happening here, every file's Rgb lands in the same unnamed namespace. Another file that defines its own Rgb with the same signature then causes a redefinition error. The neighbouring tests have the same problem with kRed, Info and kWhite, and they are getting file-specific suffixes such as kRedFillPolygonTile, InfoFillPolygonTile and kWhiteViewSnap. The fill-polygon test keeps its Info helper unchanged, so the renaming is only applied where a clash needs it.

I could wrap each file's helpers in its own named namespace, or move one shared RGB helper into a common test header. A shared header looks tidy, but each file owns its helpers and their details differ, and pulling them into one place couples unrelated tests. A named namespace would need every use qualified or a using-declaration, and that would bring back the clash. Appending the test's subject to the name is mechanical, matches what the sibling files do, and keeps each file self-contained. So I rename Rgb to RgbColorTransformTable and update each call site.

Nothing about behaviour should move. The signature, the default alpha of 255, the channel order passed to TBpp32 and the casts all stay identical, so each constructed colour is bit-for-bit the same. The expected HSV values, including the -65536 hue for grey and the 131/255 value, remain as they are. The failure messages still stream c.c.Word(), which does not depend on the helper's name. I need to catch every use, including the pairs in the Case array and the calls outside the loop, or the file will not compile.

No new test is needed. The existing tests pin the outcome: they must compile when built alone and when combined with the other test files, and every expectation must pass unchanged. It is still worth searching the rest of the test tree for any other file-local helper named Rgb or similar that could collide next.